The anchorage sheet's design gives a load-bearing bar its ld alone, even when ld falls below the least length: d 6 gets 88 mm where 100 mm is the least. Compression has no length of its own. The sheet also accepts inputs that GB 50367-2013 chapter 15 rules out: plain 一级 bars, a cantilever member of C20, a moisture factor below 1.1 and a temperature factor below 1.0. The design and sheet are being brought into line with the code. The property checks must follow, so that they describe what the sheet now accepts and guarantee that lengths are never below the least length or below ld.

Today `accepted` rebuilds the sheet's checks by hand. It requires a diameter of 6 to 32, S1 at least 5d and S2 at least 2.5d. The moisture and temperature factors only need to be finite, with no lower bound. Because of that, `total` carries a known exception, `zeroLength`: a zero factor gives a load-bearing bar an ld of 0, and the tension length is simply ld. For the compression side, `total` checks readability on `minCompression`, and `lengths` feeds `minCompression` into the monotonicity properties. That only made sense while a load-bearing bar had no compression length of its own.

The design now takes the larger of ld and the least length for a load-bearing bar, in both tension and compression, through a new `compressionLength`. A new `failedCheck` also reports plain bars, a cantilever on C20 and factors below their bounds. I let `accepted` call `::anchorage::failedCheck` directly instead of copying the new conditions. Two hand-written versions of the checks would drift apart. The ordering and the code references already live with `failedCheck`, so the comment only has to list what it covers. The remaining parts of `accepted` stay: the bar area, the fy set, the grade and own bond strength, the zone, the site class and the member rank. I add one tie, `plainBars == (fy == 210)`, because the sheet's options make 一级 both the 210 N/mm² grade and the plain bar. Without that tie the generator could build combinations the sheet never offers. `equal` has to compare `plainBars` too, or shrinking and de-duplication would merge inputs that differ in it.

With the factors bounded below in accepted inputs, and with load-bearing lengths taking the max, a zero length can no longer come out. So `zeroLength` goes, and `total` asks for more than positivity. Both lengths must be at least their least lengths. A load-bearing bar's lengths must also be at least ld. These are two separate messages, so a failure says which bound broke. The refusal condition changes as well. The tension length is now max(ld, minTension) and is never negative, so the old `tensionLength < 0` test would no longer catch anything. The design refuses on a negative ld for a load-bearing bar, and `total` should accept a refusal on exactly that. Readability now checks `compressionLength` instead of `minCompression`, because that is the figure the design writes. `lengths` switches to `compressionLength` for the same reason, so the monotonicity properties compare what the sheet shows.

`negativeFactor` stays. The design on its own still takes any factor, and some properties may probably call it outside `accepted`. Two negative factors still make a positive product that falls as one grows. Only the comment needs to say that this exception belongs to the design alone, since the sheet refuses such factors.

One edge case: a negative factor with a constructional bar. Its length is the least length, which is independent of the factors, so the design does not refuse it. The `in.loadBearing && ld < 0` form of the refusal matches that. Another: the non-finite guard in `total` still covers `out.ld`, and readability covers both written lengths. That matches the design's new `writable` on both.

The unit tests for the design already pin the d 6 case (ld 88, both lengths 100) and the order of the checks. The properties here should pin the invariants: every accepted input is designed, both lengths are at or above their least lengths and, when load-bearing, at or above ld, and a refusal happens only at an unreadable figure or a negative ld. Whatever generates inputs for these properties probably still needs a look, so that it produces `plainBars`, factors on both sides of their bounds, and cantilevers on C20.